In Window, the positioning calls in centreOnScreen and centreOver each put both coordinate expressions on one very long line. That is hard to read and review and probably runs past the project's line-length limit. Reformat them so each coordinate is easy to read, with no change in behaviour.

Right now centreOnScreen computes the window's own size as sizeHint().expandedTo(size()). It passes move() an x and a y, each clamped to zero with qMax and both on one line. centreOver does the same thing using the centre of the other widget's frameGeometry. The arithmetic is fine. The trouble is only that each call is a single overlong line, so the x and y expressions run together and it is hard to check them side by side.

I'll split each move() call so the y argument sits on its own line, lined up under the x argument. That makes the two coordinates read in parallel. I could pull the values into named local variables instead, but that adds names without adding clarity, and a plain line break keeps the expressions exactly as they are. The computations, the clamping and the early-return branch in centreOver all stay the same, so no test needs to change. Any existing positioning tests should still pass unchanged.